Opening a JACK MIDI port by name, as in "jack:pk_receiver:in", seems to cost more than it should before the first byte can leave. Listing the ports, finding the one named and sending to it each appear to open their own JACK client, and every client costs server round trips. That is a delay the user feels each time a port is opened. Opening a named port should open exactly one JACK client for the program, and a test should fail if that count ever grows again.

The test fixture's Receiver is a separate JACK client, pk_receiver, with one MIDI input port. It collects events through a ring buffer filled in the process callback. It cannot see which other clients come and go on the server, so no test can currently check how many clients the program opens to reach a port. I suspect the port-opening path opens one client to list ports, another to resolve the name and a third to send. That needs a look in the MIDI code itself. The fix there is to keep one client open from listing through to sending. This test has to pin that down.

To observe it, I'll give Receiver a client-registration callback. JACK requires it to be set before jack_activate, so it goes right after the ring buffer is created, alongside the process callback. The callback gets each client's name and whether it registered or unregistered. I only count names that start with "Patchkeeper", which covers both "Patchkeeper" and "Patchkeeper probe". The callback runs on a JACK thread while the test thread reads the counts, so the two counters are std::atomic<int>. Two public accessors expose them: programClientsOpened and programClientsClosed.

The test first closes the fixture's own midi_ so that its client doesn't muddy the count. Unregistration notices arrive asynchronously, so a small settled helper polls every 10ms, for at most 10s, until closed equals opened. It returns whether they match, and the test asserts that. After recording the opened count, it opens "jack:pk_receiver:in" through OpenMidiPort and sends one note-on, 0x90 0x30 0x40. It checks that the receiver collects exactly that note within 5s, so the single client must still deliver. Then it resets the port and waits to settle again. The expected difference in opened clients is exactly 1. That catches both the current extra clients and a regression to zero. Zero would mean the counting broke or the client was reused in a way the test doesn't intend.

Edge cases: a probe client that closes slowly could make the first settle time out. Asserting on settled rather than just waiting makes that a clear failure, not a miscount. Comparing equality of opened and closed assumes no Patchkeeper client outlives the test. Any client left open by an earlier test in the fixture would show up there.

Alongside the test, the JACK port-opening code needs reworking so that enumeration, lookup and sending share one client. I'll also need <atomic> and <string_view> for the counters and the prefix check.